Hash tables in the project need a seed that an input author cannot predict, so that keys cannot be built ahead of a run to all collide. Today no source of unpredictable keys exists. I want fresh random keys on demand, plus one key that stays fixed for the whole process.

The base library has no way today to get an unpredictable 64-bit value. Anything that seeds a hash table from a constant or a deterministic value lets someone craft colliding keys before the program runs. I plan a small random-key unit with two entry points. One, `draw_random_key`, returns a new value on every call. The other, `process_random_key`, draws once and then returns that same value for the rest of the process. Tables want the stable key so their hashes stay consistent, and other callers may want independent draws. A fixed compile-time seed is not enough, since anyone can read it. I also reserve zero so callers can probably use it as an "unset" marker.

The test should pin down three things. Two successive draws differ. A draw is nonzero. Two calls for the process key return the same value. Testing "differs" against real randomness has only a negligible chance of a false failure. The new header must be included in the test file, and the build probably needs the new source listed. Existing hash users may later switch to the process key, but that still needs a look.